The guarded-write helpers and several shared base-form pieces (read_card, dialog_fields, code_dialog, dept_dialog) live under the inpatient registration module, in the qel::inpatient namespace. Yet master data, equipment, pharmacy and member-card screens all use them, so unrelated modules reach into inpatient internals just to check a row id or run a write that must hit an expected row count. This coupling is misleading and makes the inpatient module hard to change or leave out. These general-purpose helpers should sit in a neutral shared place, and every caller should use them from there with no change in behaviour.

The patient view includes guarded_write.h and shared/read_card.h from modules/inpatient/registration. It calls qel::inpatient::RowId, ExecGuarded and RowsGuardStatement from several spots: selectedPatient, SetCondition, act_DisableExecute, Relate and relateVisitCard. RowId returns an optional integer from a string id. ExecGuarded runs a statement and refuses with a message unless the expected number of rows is affected. RowsGuardStatement adds a row-count check to a batch. None of this is specific to inpatient care. The patient disable path passes DisablePatientStatement with a count of 1, and the visit-card relate adds a guard of 1 with the "already has a member card" message.

The helpers work fine. What is wrong is where they live. Other users show the same thing: the dept view, the drug warehouse view, device purchase, device receive/order and the VIP card form all depend on inpatient internals. A neutral home at modules/shared/guards for guarded_write and modules/shared/baseforms for the dialog and card pieces fits what the helpers really are. I am renaming the namespace to qel::guards so the call sites say the same thing as the include paths. I considered leaving forwarding headers or a namespace alias in the old location. That would hide the coupling instead of removing it, and it lets new code keep using the old path. A clean move, with every caller updated, is better.

In this file the edits are mechanical. I change the two include lines, and each qel::inpatient:: qualifier becomes qel::guards::. The logic around them stays as it is: the zero-id checks, the "0" string check in selectedPatient, the patientid/CardNO parameter choice, and the guard counts and messages. One place where it is easy to slip is the continuation lines of the ExecGuarded call in act_DisableExecute. They were aligned to the old, longer qualifier, and a formatter pass may want to realign them. That is cosmetic.

Beyond this file, every other includer needs the same update. That covers the equipment forms, one of which imports RowId through a using-declaration, plus dept, warehouse and member card. The files themselves must move, and their namespace declarations must change. The build lists must pick up the new paths. Inpatient code that used these helpers now includes them from shared as well. I still need to grep for any leftover qel::inpatient::RowId or old include path, including in tests.

For tests, the existing guard behaviour should be pinned down under the new names. RowId should reject empty and non-numeric input and accept a plain integer. ExecGuarded should refuse and show the message when the affected count differs from the expected count. RowsGuardStatement should abort the batch when the count does not match. A build-level check that nothing includes modules/inpatient/registration from outside inpatient would keep the decoupling in place.